The receiver class has grown into the whole application. Besides taking in now-playing items and keeping the status fields, it reads the station's settings file, runs every output, owns the play-history spool and PAD feed, and reports problems. That makes it hard to test item handling on its own and hard to reason about start and stop. Split it: the receiver should handle incoming items and fields, and a separate owner of the running service should hold the outputs, their status summary and the problem reports. The output tests must keep passing against that owner.

Today `Receiver::start()` takes no arguments and does everything. It works out the current folder, reads `StationSettings` from it, keeps `m_settings`, decides `m_livePlayoutFirst` from the `[Live]` section, and opens metadata.txt. It also pulls in the outputs, the PAD client and the play-history record and spool (`kSpoolFile`). The output tests in this file lean on that. They spy on `Receiver::reported` to catch lines such as "output refused" with a 401, and they poll `f.receiver->outputSummary()` for states like "web: working" or "refused: not working: HTTP 401".

I want to cut that along its natural seam. The receiver keeps what is about items: `applyItem`, the status fields, idle text, count timeout and metadata.txt. The settings, outputs, play history, PAD and reporting move to a new `Station` in service/station.h, which owns the receiver. `Receiver::start` then takes a `const StationSettings &` read by the station, so the file is read once in one place, not inside the receiver. The receiver still shows settings-file warnings as notices, and a new comment there pins down the order of start-up. I could instead leave the outputs where they are and only give the receiver an injectable settings reader. That would fix testability of settings, but the receiver would still be the thing everyone connects to for output state. The metadata window already needs, besides the status fields, only `outputsChanged`, `outputSummary` and `outputNames` from it, which is a sign those three belong to a separate owner.

For this test file the consequence is mechanical but has to be exact. Every `QSignalSpy` or `connect` on `reported` moves to `f.station.get()` with `&Station::reported`. That covers the Icecast refusal test, the resetting and trickling memory test, the webhook secret test and the slow line-feed device test. Every `outputSummary()` check moves to `f.station`, including the one making sure "S3cr3t" never shows in the summary. Calls to `f.receiver->applyItem(...)` stay as they are, since feeding items is still the receiver's job. The fixture probably has to hold the station as its owning member and expose the receiver as a plain pointer into it. Other tests then spy on `Receiver::played` through `f.receiver` without `.get()`.

Beyond this file, the fixture has to construct a `Station`. Direct starts go through `f.station->start()`. `stopWorkers()` on the receiver becomes `f.station->stop()`, because the workers now live in the station. The metadata window takes a `Station &` and reaches fields through `station.receiver().fields()`. The application's main wiring and the startup failure handler probably need a look, to check that they are attached to the right object.

I need to watch the edge cases around ordering. The feed listens on the outputs' own thread a moment after start, so the tests must keep `QTRY_` polling and not expect the summary at once. Reports that used to be emitted by the receiver, such as receiver-side failures, must still reach whoever listens to `Station::reported`. Otherwise the spies here would go quiet, and the secret-leak loops would pass trivially. A password in a refused line, or a bearer header in a summary, must stay masked after the move.

The tests should pin down a few things. The station's `reported` carries the output-refused line with the status code and without the password. `outputSummary` on the station reflects each output's state. Secrets stay out of both. Items applied through the receiver still reach Icecast, HTTP, webhook, file and line-feed outputs owned by the station.